When the gzip reader decodes into a destination that keeps its own buffer, such as an output batch or a preallocated array, every decoded byte is written twice: once into the inflater's window and again into the destination. I want large outputs decoded straight into the destination's memory to save that copy, with results and error behaviour unchanged.

Right now TStream gives a writer only Write and WriteBuffer, so the gzip reader lends bytes from the inflater's window and each destination copies them out. The base stream has no way to say "here is memory of mine, fill it". I am adding two virtuals on TStream. WriteSpace hands back a pointer and a size, and CommitWrite takes the first Count bytes of that room as written. The default offers no room (0, Data null), so every existing stream keeps going through Write. The default CommitWrite accepts only 0 and raises EStreamError for anything else. The room's contents are unspecified and it stays valid only until the next call on the stream.

I chose an opt-in pair over a new buffered-writer class so that ordinary streams and the reader's fallback path stay as they are. A commit beyond the room, or with no room offered, must raise. TCountingStream and the benchmark's array sink implement the pair. Tests should check that decoding into a room, intact or damaged, gives the same bytes and the same error code as plain writes. They should cover room sizes both above and below the reader's minimum, and input fed in different piece sizes.